Models can name material libraries and textures (mtllib, map_Kd) that lead anywhere: "../" steps, absolute paths, symbolic links. A model should only reach files inside a chosen data folder. Any other name should be refused with a warning, and the model should still load without it.

Today glmReadOBJ joins the model's folder with whatever name the file gives and opens the result. glmFindOrAddTexture always hands back a texture index. Nothing limits where a name leads, so a link to a device such as /dev/urandom would simply be opened. A textual check for "../" is not enough. Links and mixed forms like "./../sub/../../lib.mtl" get around it, so the check has to test where the path really ends up. The allowed folder also can't just be the model's own folder. The program enters a data root, and models in subfolders may rightly reach "../" into it. So I add glmSetDataRoot: null means each model's own folder, and main calls it with ".".

This header declares that setter and documents that glmFindOrAddTexture returns -1 with a warning for a name outside the root. Its callers probably need a look so they handle -1. When a library is refused, mtllib must stay null, so the model does not name it later. A test should run each kind of escaping name and check four things: the exact warning, mtllib null, no materials, and the triangle still read. With the root set above the model, "../lib.mtl" and the link should then load.